Esc and Alt+F4 only end the program when it reaches a frame. While a movie plays, while waiting for a key, while paused, or during the frame-pacing wait, they are missed or handled by separate ad-hoc checks that behave differently. Every place that services music and window events should also honour the end keys the same way, so the program can always be quit.

Right now PresentFrame wakes the music with RunRuntimeHooks(MusicLoop) and calls PumpMessages. Before that, right after the PollInput hook, StopOnEndKeys checks Escape (when escapeEnds is set) and Alt+F4. WaitWhilePaused loops on the same music-and-pump pair and never looks at the end keys. The movie player and IdleStep keep their own Esc-only checks, and the renderer's PresentBackBuffer spins in a pacing loop that only pumps messages. So whether quitting works depends on where the program happens to be waiting.

I want one service step that runs the music hook, pumps messages and stops the program if the end keys are down, and I want every wait loop to call it. Pacing belongs in that loop too, so I'll split PresentBackBuffer into a plain swap plus a query for the time left. A shared helper can then sleep and keep servicing until the frame is due. PresentFrame uses that helper, so its local key constants and StopOnEndKeys go away.

The movie still needs to stop playing before the program ends. Instead of stopping the player inline, I'll register a shutdown step for it. The loading screen, the benchmark and the movie frames all have to move from PresentBackBuffer to the new helper. Tests should cover Esc quitting while paused and while a movie plays, Alt+F4 quitting without escapeEnds, and frame pacing still waiting until the next frame time.